The program can only show one-way notices with an OK button. It has no way to ask the user a yes-or-no question, for example to confirm something before going ahead. We need a yes/no question dialog. It should match the existing message boxes in look and window handling. Its buttons should read "Ja" and "Nej", and "Nej" should be the default so a stray Enter does nothing harmful. Anything that watches for open message boxes should be told about it too. Tests must be able to answer these questions without a real dialog appearing.

Right now this file wraps QMessageBox in ProgramBox. ProgramBox always passes QMessageBox::Ok and maps MessageIcon to either Critical or NoIcon. showMessageBox tells the watchers that a box is open, calls whatever handler() currently holds, and then tells them it has closed. That swappable handler is what lets tests record messages instead of showing them. Nothing here returns an answer, so no code path can ask the user to decide.

I'll extend ProgramBox with a StandardButtons parameter that defaults to Ok, so existing callers stay the same. MessageIcon::Question will map to QMessageBox::Question. The public entry point is askYesNo. It follows the same steps as showMessageBox: tellWatchers(true), call the handler, tellWatchers(false). This time the handler returns a bool. I'm giving it a separate QuestionHandler slot with its own setQuestionHandler rather than stretching MessageBoxHandler to return a value. Changing that signature would touch every existing replacement, including the test recorder. setQuestionHandler returns the previous handler via std::exchange, so a test fixture can restore it. Passing an empty handler falls back to askRealQuestion instead of leaving a null function that would throw when called.

The real dialog uses Yes|No. I relabel the buttons via QCoreApplication::translate in a "MessageBox" context, because Qt's own labels would otherwise follow the system locale. No is the default button. After exec() returns, I reactivate the parent's window if it is still visible, since focus can otherwise drift after a modal closes. There are edge cases. A null parent skips reactivation. A box closed with Escape or the close button does not return Yes, so it counts as "no". That is the conservative reading.

The header still needs the declarations for askYesNo, QuestionHandler and setQuestionHandler, and MessageIcon needs a Question value. Those probably live in the companion header, and I should check them. In the test helpers, a QuestionRecorder should install a handler that records the question text and returns a preset answer, then restore the previous handler on destruction. Tests should pin three things: askYesNo returns what the handler returns, the recorded text is the text passed in, and watchers see open and then closed around the question.